The fuzz harness for the scanner only ever runs with each thread taking its whole share of the file in one piece. The scanner can now be told to hand out smaller chunks, many more than threads. The fuzzer should exercise that path too, so that ordering and message output stay correct however the work is carved up.

Today the first input byte drives two settings. Its low three bits set how many bytes a read may return, and the bits above them give threads as 1 + (data[0] >> 3) % 8. split_from is 0 when there are several threads and the int64 maximum otherwise. Nothing varies the chunk size, so settings.chunk_size keeps whatever its default is. That is probably "a thread's share", which leaves small-chunk scheduling, with many chunks per thread and chunk boundaries in odd places, unfuzzed.

The top two bits of data[0] are free, so I use them to index a four-entry table: 0 for a thread's share, plus 1, 13 and 600. A size of 1 puts a boundary at every byte, 13 is small and odd-sized, and 600 spans a few lines. Because data[0] >> 6 is at most 3, the at() lookup always stays in range. I still need to check that chunk_size exists in scan_settings and that 0 means "one share per thread". The header comment has to describe the new bit layout. The property the fuzzer pins down stays the same: output matching the single-threaded result.